Some comments in this header still point at the old source file names. The selection dialog's modes are said to be in Logsel.h, and the last two maintenance and backup handlers are said to be in Logback.cpp. Those files have been renamed or moved since. The comments should name the files where this code now lives, so readers can find the definitions.

The header forward-declares the enum TSelCaller as quint8 and says its full definition is in Logsel.h. Further down, above IndexBuildClick, RepairDatabase1Click and Backup1Click, a comment says the last two handlers are in Logback.cpp. The project has moved away from these terse legacy names. The tests also now use SharedRoutinesTest in place of LoglibTest. So the old names in comments now send a reader to files that no longer exist under those names. The fix is to the comments only: printing/SelectionDialog.h for the selection dialog's modes and tools/BackupDialog.cpp for the backup handlers.

The forward declaration and its underlying type stay as they are. Only the text that follows them changes, so compiled behaviour is untouched and no test is involved. Before I write the paths, I still need to check that the files actually exist under those directories. I should also search the rest of the project for leftover mentions of Logsel, Logback or Loglib in other comments.